A hoop's outline picture can be very heavy, with many records and shapes, and playing it ties up every paint of the hoop area. The hoop area should never be made to wait on such a picture. A picture whose drawing would cost too much should be recognised and let go, and the user told once, while ordinary pictures, such as the shipped ones, are still drawn whole.

Today the declaration of PlayPlaceableWmf takes the picture, the drawer and the target rectangle, with no way to stop part way. The header comment says rectangles, rounded rectangles, ellipses and arcs are drawn and other records are passed over. Nothing in the signature bounds how much work a picture can make the player do. Callers in the work order bar want to know ahead of time whether a picture fits its target, and they also want a cap while it plays. So I am adding an optional CPictureWork pointer, declared in PictureWork.h. The player charges every record and every shape to it and stops once it reports spent. The pointer defaults to nullptr, so existing callers such as the fuzzer and the tests still compile without a budget.

A pointer keeps the budget optional and shared, and it fits a separate fit check like OutlinePictureFits, which can presumably run the same player against a budget. The budget comes from the target rectangle, as in CPictureWork({8, 8, 252, 232}), so a larger hoop area allows more work. The player .cpp still has to honour the budget. Tests should check two things: shipped pictures play fully without spending the work and draw the same shapes as playing unbudgeted, and the fuzzer still holds its checks when a budget is passed.